Today a page of the document can only be a whole file. A multi-page TIFF always yields just its first page, because that is the only one the run checks, measures and loads. Users want to pick a given picture inside such a file and have it become its own page. The check, the measure, the orientation, the dry-run plan, the progress reports and the written result should all name exactly that picture, not only the file it lives in.

Right now a `TConversionInput` carries only a `FileName` and its `ImageNumber`. `TConversionCore::ImportOptionFor` chooses the engine's import option from the file's content: `TIFFPageOption` (page 1) for a TIFF and `ImageOption` (6) for everything else. Each planned page stores that option so the engine's check, queue and load calls get the same number. Because the number doubles as both an image mode and a TIFF page index, there is no room to say which page of a TIFF to use. I will replace the file name with a value that names the file and the frame in it, `TPageSource`. The engine interface then takes that value and does the option mapping itself. So the core loses `ImageOption`, `TIFFPageOption`, `ImportOptionFor` and the per-page `ImportOption`, and the engine's check and load calls return bool instead of the raw option-style integer. I prefer this to keeping the option and adding a frame next to it, because the option is an engine detail the core has no reason to know.

The frame has to reach every reader. The header measure, the orientation lookup, the progress pointer, `PageSources` in the result and the plan's source all need it, or one page gets measured and a different page placed. The preview loader's reader and request also move to the source. A source built from just a file must still mean the first picture, as before. The recording engine in the tests logs the source by name, so the expected call lines drop the trailing option number. A test should also check that a non-first frame is carried through the check, the load and the result.